Rendering a video redraws the backdrop vignette from scratch on every frame. It is a full-frame radial gradient with the same size, centre and colours in every frame, so each frame pays to rasterise identical pixels again, and the spotlight backdrop pays twice. Drawing is meant to stay close to the cost of encoding alone, and this repeated gradient fill is avoidable work. Frames should cost less to draw when many are rendered from one plan, while every frame stays byte-for-byte identical to what it is today, whatever the backdrop or theme.

Each backdrop function (aurora, grid, spotlight, stripes, minimal) ends by calling drawLayersVignette with a radius and an opacity. The helper saves the painter, multiplies the opacity, and calls fillRadialGradient with plan.vignette centred on the frame at that radius. Every caller passes half the frame's diagonal as the radius: most compute std::hypot(w, h) / 2 and stripes passes diagonal / 2. So the gradient is the same on every frame. Only the opacity and the painter's current transform can change between calls.

My plan is to let the RenderPlan carry a prepared image of the vignette, filled once over a transparent frame by prepareSharedLayers, and have the helper draw that image when doing so gives the same pixels. That holds only when the painter's opacity after multiplyOpacity is at least 1 and combinedTransform() is the identity. Blitting premultiplied pixels onto the destination matches the gradient fill there. A zoom transition scales the painter, and the minimal backdrop and the spotlight's second pass fade the vignette, so in those cases I keep the gradient fill. A pre-faded image or a scaled blit could round differently from the direct fill, and the promise is identical output. I could build a separate layer per opacity, but the checks already handle both cases with one image, and the layer stays optional: when vignetteLayer is null, frames draw exactly as before.

Since the radius is always the same, I'll drop the radius parameter and compute it in one place, a vignetteRadius(QSizeF) helper declared beside the plan. prepareSharedLayers uses it as well, which means the layer and the fallback cannot drift apart. The w and h locals in the helper go away. The backdrop functions still use them for their own drawing, so they stay there.

Other things need to change with this. RenderPlan needs the QImage member and prepareSharedLayers. The renderer, and the benchmark that times drawing, should call prepareSharedLayers once per plan before drawing many frames. workerCopy shares images, so the layer is probably fine to share across threads, but I should confirm that. Edge cases: a plan with no vignette returns early as before, and an unprepared plan, or a null layer if making the image fails, takes the gradient path.

The test has to pin down that a prepared plan and an unprepared plan render identical frames for every backdrop in both dark and light styles. It also has to cover both paths: an intro frame, a frame during a zoom transition where the painter is scaled, and an outro frame. It should also check that preparing actually produces a non-null layer, so the test cannot pass trivially.